Opening an animated image (a GIF, say) brings the frames in without a word. The user is not told how many frames it has or how long it runs. Worse, frames whose delays fall outside what a frame may last are quietly given other durations. When the file opens, the Animation window's note should say how many frames there are and the total length. If any delays had to change, it should also say how many and by what rule, so the user can see the timing differs from the file.

Today `files::ReadAnimationFile` returns an `OpenedAnimation` whose `note` stays empty for an animated image, and the existing GIF test asserts exactly that with `QVERIFY(opened.value().note.isEmpty())`. Meanwhile the durations are held to the range a frame may have, 20 ms to 60 s. A 65-second GIF frame silently becomes a 60-second one, and nothing reports it. The note is the natural place to say so, since the Animation window already shows it.

The note reads "コマ N、長さ X.X 秒。", with the total in seconds to one decimal. When delays were clamped it adds a second line with the count and the rule: 10 ms or less goes to 100 ms, anything else is kept within 20 ms to 60 s. The subtle case is which delays count as changed. The GIF reader already hands back 0 and 1 hundredths as 100 ms, the way browsers play them, so they should probably not be counted. Otherwise nearly every web GIF would carry a warning for timing that plays exactly as its author saw it. So I count changes against what the reader reports, not against the raw delays. I need to confirm that holds for the reader in use.

The earlier test drops its empty-note check, and a data-driven test pins the wording. Delays of 20, 70 and 10 hundredths give 3 frames, 1.0 s and no changes. Delays of 0, 80 and 1 also give 1.0 s with no changes line. Delays of 6500, 10 and 7000 give 120.1 s with two changed. The frames are built with `testing::Gif` from alternating 16×16 pictures and opened from a temporary directory.